If a dialog is up when the main frame first paints, the color palette and object property windows can appear under it, take the activation and stand over its owner. They should wait until the dialog closes, then appear as if they had been made at once.

Right now StartUp holds back frmObjProperty and starts FFloatingFormsTimer for FloatingFormsLatestMs. MakeFloatingFormsAfterPaint hooks the event dispatcher's aboutToBlock and awake signals, then chains two zero-delay single shots. That path skips the making while activeModalWidget() is set. The timer's timeout does not check for a dialog, so it can make the windows under one anyway. The dispatcher hooks, the two extra connection members and the HoldBack/Ready state in the made-when-asked wrapper are a lot of machinery for this.

I plan to drop the dispatcher route and let the frame's own event() trigger the making after its first paint. It should probably also handle WindowUnblocked, so the windows come once a dialog closes. The timer's timeout then makes them only when no modal widget is active. With HoldBack gone, ReloadPanel uses Made(), and a panel not made yet loads the active window's selection when it is made. The unused FloatingFormsDue accessor goes too. A test should show a dialog before the first paint and check three things: the frame paints, nothing is made while the box is up, and the box keeps the activation. After the box closes, the windows should be visible and the frame active.